Under a sanitizer build the soak harness reports a memory failure on the manager even when the manager is not leaking. The resident memory climbs a little with every reload because the sanitizer's allocator keeps memory mapped after frees, so the 10 % resident-memory check fails. The heap-in-use figure, which stays flat, is printed but never judged. In a sanitizer build the verdict should rest on the heap actually in use, with the resident figure still shown for information. Plain builds should keep being judged on resident memory. Without this the soak cannot pass under sanitizers.

Right now the end of Soak::run compares residentKiB() at the end against rssFirst, taken after the first full load. It computes a percentage change and passes only if rssFirst is positive and the absolute change is at most 10 %. That single result drives memoryOk and therefore ok. When heapFirst is non-negative, which is probably the case in sanitizer builds where a heap figure can be had, the code prints a bare "heap in use" line with the start and end MiB. That line has no percentage and no verdict.

The trouble is that under a sanitizer, RSS includes the allocator's own retained size-class regions and their shadow memory. Those are not returned whole, so RSS creeps up across reloads while the manager's live heap stays level. Judging RSS there measures the sanitizer, not the manager. I keep the same 10 % rule and pull the percentage-and-bound calculation into a small lambda, within, so both figures use one rule. memoryOk becomes heapOk when heapFirst >= 0 and rssOk otherwise. I could loosen the RSS limit in sanitizer builds instead, but any fixed slack just delays the creep. The heap figure is the honest measure.

The resident line should keep its format but carry "info" instead of PASS/FAIL when the heap is being judged, so nobody reads it as a verdict. The heap line then gets the same shape as the resident line, with PASS/FAIL, the change and the limit. I read heapKiB() once into heapEnd so the printed value and the judged value agree. The buffer grows from 160 to 200 chars for the longer text. Edge cases: heapFirst >= 0 guards the heap path before the lambda runs. If heapFirst is 0, within treats the change as 100 % and fails, which matches how a zero rssFirst is already handled. If heapEnd happens to come back negative, it would show up as a large drop and fail.

I should check that heapKiB() returns a negative value when no heap figure is available, since the branch depends on that. A test should pin down that a sanitizer run with flat heap and rising RSS passes, with the resident line marked info. It should also show a heap growth over 10 % fails, and that a plain build still fails on RSS growth over 10 %.